Loading an asset pack inflates its compressed contents with no upper bound. A small damaged or crafted pack can make the loader claim memory without limit. Loading should refuse any pack that inflates past a ceiling and report the usual wrong-format error. Real packs sit far below that ceiling and must still load.

Today the zlib source class in the asset loader fills each output buffer the reader asks for and never keeps a total. Inflation goes on for as long as the stream yields data. I'll add a running total_ that grows by the bytes produced on each call. On the next call, if total_ is above a limit, it throws SerialError. I expect the loader already turns a SerialError into "Wrong Asset File Format (<path>)", but I still need to confirm that mapping. Because the check runs at the start of the call, one extra chunk can pass the limit before the refusal. That is acceptable. I'll make the limit a static member, maxInflatedSize, set to 1 GiB by default, instead of a fixed constant. That way a test can lower it without building a huge pack.

The test drops the limit to 64 KiB and writes a pack that holds 100000 bytes. It checks that loading fails with the format error. It then restores the limit and checks that the same pack loads in full. The saved-game inflater has the same unbounded loop, so it gets a 64 MiB cap, and its test gains a file that inflates just past that cap.